When people stand close together, their markers on the map overlap and become an unreadable pile. The answer to the nearby-users request can also describe crowd cells (a position and a head count), but the readers ignore them. The map should be able to draw such places as one group, with a "Group nearby people" menu entry that is on by default and remembered across starts. Reading crowds must never change which people are read. The fuzz harness should hold both readers to the same crowds and keep every crowd a valid, drawable cell.

Today the fuzz entry point parses a current and a fresh body and reads the fresh one with readUserListAnswer. When readWithPlainScanner accepts the body, it also runs readWithStreamReader and aborts unless the two give the same people, judged by sameList. Crowd cells are not read at all. Once the readers take an optional output for crowds, two new kinds of disagreement become possible. The fast scanner and the full reader can disagree about crowds. And asking for crowds can change whether, or how, the people come back.

I am extending the harness instead of writing a separate crowd target, because the differential check between the two readers already exists and is the strongest oracle I have. I pass a crowd vector to both readers and compare the cells with a new sameCrowds helper that checks size, order, lat, lon and count. I then call readUserListAnswer again, this time with a crowd vector. It has to succeed exactly when the plain read does, and give the same people. The crowds it returns must stay within MaximumCrowds, have coordinates inside ±90 and ±180, and have counts from 1 up to MaximumCrowdCount. I write the range test as a negated conjunction so that a NaN coordinate fails it. Those limits and the crowd type still need a look in the parser code they come from.

Grouping changes how other tests see the map. The end-to-end fixture moves its second person about 90 pixels south at zoom 13 so the two markers stay apart. The outage test turns grouping off so that markers still count people. A main-window test should pin down the default-on setting, the toggle, and its persistence.